When numbers are imported from a file into a list of phone numbers, the user should first see the import preview, and it should fit that case. The preview should show which of the file's numbers are already in the list and will be skipped as repeats. A plain number list keeps phones only, so the preview should not offer extra columns to pick. It should show every column other than the phone as not taken. The user's column choice for other imports should stay as it was. This way the preview matches what will actually be added.

Today the preview dialog knows only the file path, its kind and its parent. `ShowLayout` builds each column caption from `m_layout.columns`. It greys out every cell that is neither the phone column nor one of the chosen columns. `StartCount` runs `ReadImportContacts` on the thread pool with just the path, kind, layout and progress. The dialog has no idea where the contacts are going. Its count therefore can't tell which numbers the destination already holds. It also always offers the column list, even when the destination can keep nothing but phones.

I'll give the dialog a description of its target and pass it through `Run` as well. The target carries the phones already present, a phones-only switch, and the form the contacts take. The worker lambda in `StartCount` captures it by value and hands it to `ReadImportContacts`, which can then count repeats against the known phones. A copy is right here because the pool thread must not reach into the dialog's members. Since `QStringList` is implicitly shared, the copy costs little. Whether the reader normalises a typed "+380 67 …" against the file's digits before comparing still needs a look. The summary is only correct if it does. The new signature of `ReadImportContacts` and its declaration have to change together with this. So does every caller that builds the preview; it likely needs a default target so existing calls still compile.

For phones-only I won't clear `m_layout.columns`. The layout probably outlives the dialog as a remembered choice, and clearing it would quietly throw away what the user picked for imports that do take columns. Instead, only the display ignores those columns. The captions treat every column as taken by nothing, except the phone column, which keeps its own caption. The greying treats every non-phone column as skipped, and the phone column stays bold. `lblColumns` and `lstColumns` are hidden rather than disabled, because there is nothing to choose. `Layout()` then still returns the stored columns after accept.

The small `RunOnPool` helper currently sits in this file's anonymous namespace. The code that opens this preview for number lists probably wants the same "work on the global pool, deliver on the UI thread while the owner lives" behaviour. I'll move the helper to a shared header rather than write a second copy. I should confirm the shared version keeps the `QPointer` guard and the queued hop through `QCoreApplication::instance()`. If it drops either, a closed dialog could receive a late result.

For edge cases, the header row stays greyed regardless of the target. A file in which every number is already known should leave nothing to take, and the existing refusal of an empty accept should then apply. If the phone column moves, the hidden list doesn't matter, because captions are rebuilt from `phoneColumn` each time.

The preview test should build the dialog with one known phone and phones-only set, using a semicolon CSV with a header. It should check these points:
- the summary reports one contact and one repeat to skip;
- the captions are Phone followed by "(not taken)" for the rest;
- `lstColumns` is hidden;
- after accept, `Contacts().rows` lacks the repeat;
- `Layout().columns` still holds the earlier choice.

A test at the level of the send view should drive "From file" through the file dialog and the preview. It should check that the column list isn't visible there and that the final message reports added, repeated and invalid counts. It should also check that the new numbers land on their own lines after the typed ones.